Sample files do not say how far into the game each position is. A line holds the waste piles, deal, raw share, won flag, standard error, rollouts and CPU seconds, but not the stage of play. We want each saved position to also record how many cards are still in the stock, so estimates can be studied by game stage. Sample files already saved without that count must still load.

At present samplesOfGame fills a Sample from the raw estimate with its share, standard error and rollout count. saveSamples writes seven space-separated fields per line. loadSamples reads them back through a stream, ending with standardError, rollouts and cpuSeconds. The position being sampled, seen, already knows its stockSize, so the count is free to capture at the point where the other estimate fields are copied. I add a stockSize member to Sample that defaults to -1 for "unknown". I append it as an eighth %d field at the end of the line, and I update the line-format comment above saveSamples to match. Appending it, rather than putting it near deal or waste piles, keeps the first seven fields where readers expect them.

For loading, old files must keep working. I therefore try to read one more integer after cpuSeconds, and assign it only if the read succeeds. A line with seven fields then leaves stockSize at -1 instead of failing the sample. The extraction uses an if-with-initializer so a failed read never touches the sample. Other tools that read these files may need a look if they count fields. A test should round-trip samples through saveSamples and loadSamples and keep stockSize. It should also check that a seven-field line loads with stockSize equal to -1 and the other fields intact.